grTexDownloadTablePartial is an empty stub, so any palette a program sends in parts is ignored. Textures keep showing stale or blank colours. A palette sent in pieces should update just those entries and keep the others. It should also recolour the bound texture straight away, matching a full palette download.

Right now grTexDownloadTablePartial has an empty body, so a partial palette upload has no effect. grTexDownloadTable handles a whole table and then rebinds the TMU0 texture. A program that sends its palette in halves never sees any of its colours. The data argument points to a full GuTexPalette, and only entries start through end are meant to be taken from it. NCC tables have no partial form, so I return early for any type other than GR_TEXTABLE_PALETTE, and also when data is null. The existing test that expects no calls for a null pointer needs to pass nullptr rather than a real palette now.

I can't reuse replacePalette or downloadPalette as they are, because the entries outside the range must survive. So I need a helper, downloadPalettePart. It loads only entries start through end, recomputes the checksum over the whole merged palette, and applies it to the current texture on TMU0. Using a merged checksum means a texture converted with only the first half has a different checksum, so it should be converted again when bound. The test should send two halves and check that both the bound texture and a rebound texture show colours from both halves.